The renderer test fixture has no way to observe what the stereo headset medium hands back to the host. The fixture needs to keep the instance, the session and the events polled before the session began. With those, a test can check that the early session-state events reach the host first, in order and unchanged, and that later events are still left for the host to poll.

The fixture already stores a pointer to the window's data and the window surface. Those come from the window callback in `build`. The stereo HMD medium is added with only a `FixedCameraData`, so any callback the builder offers for it goes unused. A test cannot reach the XrInstance or XrSession, and cannot see which events were consumed while waiting for the session to become ready. I plan to give `add_medium_stereo_hmd` a lambda that copies the instance, the session and the moved event vector into new members. The members default to XR_NULL_HANDLE and an empty vector. This follows the pattern the window callback already uses, so the fixture does not need its own OpenXR setup.

I will add const accessors so tests can read the values. The test should pin two things. First, the events from before begin hold exactly IDLE then READY for this session. Second, after two frames, polling `xrPollEvent` on the instance yields SYNCHRONIZED, VISIBLE and FOCUSED. Together these show that nothing was dropped or reordered between the two hand-offs.